A buffered read through the file handlers currently hands the library a vector that claims the whole requested length, even when the file ends sooner. For example, asking for 64 bytes at offset 3 of a file with only 8 bytes left yields a vector that still says 64. The reply should describe only what is really there, up to the end of the file. Two reads in a row on the same worker thread must each give correct data. Handlers and library must agree on who frees what, whether the bytes sit behind the descriptor or in memory.

Right now read_buf allocates a one-entry fuse_bufvec and fills it with a descriptor buffer: FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK, the open file's descriptor, the requested offset, and the requested size. Nothing checks how much the file actually holds. The library only finds the real length when it copies or splices, so the vector overstates the reply. The handlers test even pins that down by asserting a size of 64 while the copy moves 8. That overstated length matters most for files whose reported size says nothing about their content. I am handling those separately by opening them with direct_io, so the kernel does not cut their reads at the size it was told.

I want read_buf to learn the true count before it answers, so the vector it returns holds exactly the bytes up to the end of the file. Depending on how that is done, the buffer may still be a descriptor or may be memory the handler filled. So the test can no longer pin the flags, fd, pos or mem fields. It should pin what the library sees: one buffer of size 8, and a copy that yields "LO world". The read and write handlers, read_buf and write_buf are leaving this file for another home, and their callers and declarations probably still need a look.

Ownership is the edge case. The library frees the vector, but if the buffer is memory, that memory must be freed too. The test has to free it, and only when FUSE_BUF_IS_FD is not set. The test should also repeat the whole read-and-copy on the same thread. Any per-thread state a faster path keeps, such as a reused buffer or pipe, must come back clean for a second read at the same offset. Positional transfers must still leave the descriptor's offset at zero.